In the URL dock, a link with a long description makes the dock pane ask for more width. A long sentence, or one very long word, can push the pane and its Load, Add, Edit, Remove and Close buttons past the edge of the main window. The pane should keep the width its list and buttons need, whatever the description's length. The description should wrap inside the label, and its full text, including any markup shown as typed, should still be readable in a tool tip. When nothing is described, there should be no tool tip.

Right now the description label in UrlDockWidget is a sunken panel with plain-text format and nothing else set. A QLabel without word wrap reports the whole text's width as its size hint. The pane's layout passes that up to the dock, so the dock's sizeHint and minimumSizeHint grow with the description. In a QMainWindow, a dock that demands that much width either squeezes the central area or forces the window past its size. The buttons beside the list then end up outside the visible rect. Descriptions can be as long as AddUrlDialog::MAXIMUM_DESCRIPTION_LENGTH or UrlDockWidget::MAXIMUM_DESCRIPTION_LENGTH, so this is not a corner case.

Turning on word wrap handles ordinary sentences, but not fully. A wrapped QLabel still asks for at least the width of its longest unbreakable word, so a description that is one long run of letters would widen the pane just the same. So I also set the label's horizontal size policy to Ignored. The label then takes whatever width the list and buttons give the pane and contributes nothing to the width hint. Eliding the text would hide content with no way to recover it. A fixed maximum width would be an arbitrary number that breaks under other fonts and styles. Putting the label in a scroll area adds chrome for a one-line field.

With Ignored, part of a single long word gets clipped, so the full text has to live somewhere. I put it in the tool tip. I route both writes of the label text, in describe and in forgetRemovedDescription, through one small setter so that the text and the tool tip cannot drift apart. Qt treats a tool tip as rich text when Qt::mightBeRichText says so. A description starting with "<b>" would then render bold in the tip, even though the label shows it as typed. So the tool tip is built with the existing plaintext::ToolTip helper, which probably escapes or wraps the text so that it shows literally. A description that is empty or whitespace, like the " " placeholder set when the described row is removed, gets an empty tool tip instead of a blank popup.

The test support side needs a ShownToolTip helper next to ShownText. It converts a tip that looks like markup back to the plain text the user would see, so the test can compare what the eye sees with the original description.

The test builds a QMainWindow with a central widget and docks a UrlDockWidget at the bottom. It adds one short link and three long ones, each exactly the longest allowed length: repeated words, one unbroken word of 'W', and words prefixed with "<b>". It resizes the window to 640 by 480 and shows it, then selects the short link. It settles layout by sending posted LayoutRequest events and activating the window layout. Then it records four widths: the dock's and the pane's sizeHint and minimumSizeHint. For each long row it checks four things. The label text and the shown tool tip both equal the description. None of the four hints exceeds its short-link value. The window is still 640 by 480. Every button is visible, and the dock and every button lie inside the window rect. Last, clearing the list should leave no tool tip, since the removal path probably falls back to the whitespace placeholder.

The test file needs QLayout, QMainWindow and <algorithm> for std::max.